The default cleaning modules should be listed with application leftovers ahead of font caches, not after them. The catalogue test walks the modules in identifier order and currently expects font caches first. It must expect the new order so the listing stays pinned.

The kCatalogue table in the DefaultModuleSetTest describes every default module: its ID, German title, description, icon, a weight and two flags. The test EachModuleDescribesItselfAsTheCatalogueSaysInIdentifierOrder compares the set against this table in order. Right now fontCache ("Schrift-Caches", textformat, 0.4) comes before applicationResidual ("App-Reste", shippingbox, 1.0). With applicationResidual moving ahead of fontCache in identifier order, the table has to follow. So I move the App-Reste entry above the font cache entry and change none of the field values. The ordering in the enum or the module set itself probably changes elsewhere, and I still need to check that.

The file-module contract test also needs a change. The font cache module runs its hook on its own executor, so the fixture's executor and pool must point at the harness executor. Otherwise the deletion test drains the wrong context. The catalogue test should pin exact position and every descriptor field, so a silent reorder fails loudly.